Japanese and Chinese screens are read poorly. The words of a line come out split apart by spaces, and font sizes are misjudged because the glyph classes only know about Latin ascenders and descenders. Text in these scripts should come out joined as written, and it should get sensible font sizes.

Today glyphClass sorts text into four classes by its Latin ascenders and descenders: 3 for both, 2 for descenders only, 1 for ascenders only, 0 for neither. A string like "設定" has none of those characters, so it falls into class 0, and the ink-share table then treats its ink as about half an em. But ideographs and kana are drawn to nearly the full font height, so the em comes out far too large. The recognizer also joins every word of a line with a space, although Tesseract's word breaks between CJK characters are not gaps on the screen.

I'll add a fifth class, 4, chosen before any Latin check, so that mixed text like "Wi-Fi ネットワーク" still counts as CJK. It needs entries in both the factor table and the ink-share table (0.88 of the em). Words are joined without a space only when both sides of the break are CJK. Hangul is written with spaces, so it must stay out of the new class, and the tests should pin that down alongside pure and mixed CJK text.